The first-fetch benchmark aborts the whole run when Radicale's initial cache warm-up takes longer than a normal request is allowed to take, which is likely with large event counts. The warm-up should be given ample time, and if it still fails, that benchmark case should report the reason instead of killing the process.

Today BM_FirstFetch calls fetchAll once to make Radicale read the freshly written files into its cache, and it calls std::abort if the number of events returned differs from the expected count. fetchAll builds a DavClient with default settings, so the warm-up is bound by the client's ordinary request timeout. With many events, that first read can exceed it. The fetch then returns a short or empty result, and the whole benchmark binary dies without saying why.

I'll give fetchAll a timeout parameter that defaults to DavClient::DefaultTimeoutMs and passes it to setTimeout. That way the timed iterations keep their current behaviour, and only the warm-up passes a generous ten minutes. I'm not raising the default for every call, because that could hide a slow request inside the measured loop. On a mismatch I'll call state.SkipWithError with the fetch error's message and return, so the other sizes still run. The message may be empty if the count is wrong without any error being set. This probably relies on setTimeout and DefaultTimeoutMs already existing on DavClient, which still needs a check.